The complex objects table model has no way to say which communication channel a row uses (for example Ethernet or SIM 1). Callers need to ask whether a given row is on a particular channel. A loop row should answer through the device it belongs to among the table's rows, and an invalid index should never match any channel.

Today the table model exposes per-row data through roles such as CustzonenumRole and CategoryRole, and colours through BackgroundRole, but it offers nothing about channels. Code that wants to filter or decide by channel would have to reach into the underlying objects itself. I plan to add a query on the model, isInstantChannel, that takes a QModelIndex and a velmor::tvra::obj::channel::Instant. A device row answers from its own channel. A loop row has no channel of its own, so it finds its parent device among the rows and answers with that device's channel. An invalid QModelIndex returns false, and so does a row whose device cannot be found.

I choose a boolean check rather than a new data role because a role would force callers to compare raw values, and it leaves a loop's fallback to its device unclear. The test pins this down. Using the existing fixture, the row at rowOf(table, 11) matches Ethernet and does not match Sim1. The row at rowOf(table, 21) matches Sim1. An invalid index does not match Ethernet. I still need to check that the fixture's loop rows really point at devices on those channels.